The registry keeps its networks, VLANs and addresses as hand-linked C records, the same records the public API hands out. Every internal consumer has to walk intrusive lists, copy fixed 16-byte name fields and free entries by hand. The loader also keeps its own lookup maps beside the lists. I want the registry held as ordinary owned values, with public records built only where the configured-networks query returns them. A device whose last entry is removed should leave nothing behind to save. A failed load should report a negative result.

Today `registry_networks()` exposes a `kxnet_link` list of `kxnet_network` records. Each record has `char[16]` `bridge` and `phys_iface` fields, a strdup'd `network_id` and a nested list of `kxnet_iface`. VLAN and address parents are the same kind of list. So every reader goes through `records<T>(...)`: the test's `dump_registry`, the start/stop code and the exported query. Start/stop builds its own `network_plan` copies with a `name_of` helper. The query's `copy_network` memcpy's fields and frees partial copies when allocation fails. The loader's `load_context` carries `by_bridge`, `vlan_parents`, `addr_parents` and an `entries` set. It also has `add_indexed`, which mirrors what `vlan_add` and `addr_add` do, so it doesn't have to search the lists at each item.

The cause is that one C layout serves two jobs: in-memory model and ABI. I could patch each consumer, but that keeps every lifetime and truncation rule spread across files. Instead I'll make the model value types with accessors: `network_id()`, `bridge()`, `phys_iface()`, `ifaces()`, and `entries()` on VLAN and address parents. The registry containers become iterable directly. The public `kxnet_network` is then produced in one place, the configured-networks query, which becomes the only place those records are allocated and freed. Start/stop simply copies the registry's networks under the guard, because it must still walk them without holding `registry_mutex`. The loader drops its side maps and the bridge-key truncation helper, and looks networks up with `network_find_by_bridge`. I still need to check that this lookup matches names the same way the old `field_name` key did for bridges longer than 15 characters. Repeated VLAN ids must still be held once without the `entries` set, so the model's add paths have to dedupe on their own.

Empty records are the edge I care about. Before, a caller could unlink a parent's last entry by hand. Save then wrote `ADDR_eth2=""`, and a VLAN parent emptied by `vlan_remove` was dropped. With owned containers there is no way to fake an emptied address record, so the rule becomes simple: a parent with no entries is not written. On load, an empty value such as `VLAN_eth3=""` or `ADDR_eth2=""` produces no record. A negative VLAN id must still round-trip: `-1` loads as `eth1.4294967295`.

Load failure changes meaning too. A read error, which I can provoke by making the registry path a directory, should return a negative value rather than 1. The registry must end up empty and `kxnet_get_configured_networks()` must return null. Callers that test for exactly 1 need a look.

In the tests, `dump_registry` iterates the new containers and builds its lines with string concatenation. The counting loops collapse to `ifaces().size()` and `entries().size()`. `phys_iface` compares as a string. The emptied-record test now removes via `vlan_find(vp, 5)` instead of casting the list head's next link.

The tests should pin down several things. The save file holds only `VLAN_eth1="-1"`. Loading empty values yields only the eth1 VLAN. The large cases keep 109999 and 9999 interfaces and 100000 distinct VLAN entries. The read-error case returns below zero.